Test sources reach build-time locations such as the helper binaries directory, the launcher executable, the page site directory and the test client jar through raw preprocessor macros scattered across files. We want these locations to come from one typed, namespaced place, so tests stop depending on loose macros.

Today this adoption test builds the path of test_helper_monitored_launch from the LAUNCHER_TEST_HELPER_DIR macro. That macro is probably injected by the build as a compile definition on each test target. Other tests do the same with OSTREL_LAUNCHER_EXE, PAGE_SITE_DIR and TEST_CLIENT_JAR. Each file quietly depends on a definition it can't see. A macro missing from one target only fails where it is used, and nothing groups these paths. I'll route every use through a single support header exposing ::launcher::testing::build_paths, with helper_dir, launcher_exe, page_site_dir and test_client_jar. I won't keep the macros visible alongside it, because that would leave two spellings in use.

In this file that means including support/build_paths.hpp and swapping in build_paths::helper_dir. The helper name and arguments stay the same, and the spawned command line is unchanged. The sibling tests (monitor survival, adoption daemon, detached spawn, patch memory limit, install crash, jlink fixtures, page policy, owner fixtures) get the same swap. The build files still need a look so the values reach the header. The existing tests already pin behaviour; they should pass unchanged.